Several GUI test programs each set up Qt's offscreen platform with virtual screens by hand. Each one writes a JSON config to a temporary file, sets QT_QPA_PLATFORM and constructs the application itself. The copies already differ: some use QTemporaryFile, some write a pid-named file in the temp directory and remove it afterwards. The screen-choice test should declare only its screen list and its test body, and share one setup with the other multi-screen tests so they cannot drift apart.

Right now the screen-choice test's main builds the whole offscreen config inline. It opens a QTemporaryFile, writes the JSON with synchronousWindowSystemEvents and windowFrameMargins, and flushes it. It points QT_QPA_PLATFORM at the file, then constructs QApplication and runs qExec. The status-menu and settings-window tests repeat the same boilerplate with a pid-named file and manual removal. This is copy-paste, and each copy can get the wrapper JSON or the cleanup wrong on its own. I want one shared helper, test::runOnScreens. It takes argc, argv, just the screen entries as a QByteArray, and a callable that runs inside the live application. The helper then owns the temporary file, the wrapper keys, the environment variable and the QApplication.

The callable is a lambda, not a plain returned status. Some tests need to act after the application exists, like setQuitOnLastWindowClosed(false), and the test object should live while QApplication is alive. The screen text now carries only the entries, without the surrounding object and brackets. So the helper has to wrap them exactly as before, keeping synchronous events on and frame margins off. This test has two screens both named DP-2, and those must still come through as separate screens. The QTemporaryFile include goes away here. The test cases themselves do not change, so they check that the helper reproduces the old environment.